Pasting a block of clipboard text into the sheet is not reliably undoable as one step. When a paste runs past the last row or column and grows the sheet, undo should put back the exact grid from before the paste, including removing the rows and columns the paste added, and redo should bring the pasted block back exactly. After undo, the selection should cover everything the paste touched, including what the added rows held, so the user can see what was taken back. Separately, the paste filter's handling of characters at the edges of Unicode's control ranges should be pinned down.

The clipboard paste tests already check the grid after `cliptext::paste`: cell texts, row and column counts, and the row number written into new rows past 101. They never attach a `SheetHistory`, so nothing shows that a paste, especially one that grows the sheet, comes back as a single undoable change. Growing rows and columns is the likely weak point: if the history records only the pasted cell texts, undo would leave the extra rows and columns behind, or would take back the cells in pieces instead of as one change.

The outcome I want is that undo returns the whole grid to its state before the paste, with nine columns again, and redo restores the grid from just after the paste. I am putting this into the existing data-driven paste test: snapshot `grid_of(sheet)` before pasting, attach the history, paste, snapshot again, then undo and redo and compare both snapshots. Every existing row, including those that add rows and columns, then checks it with no extra cases. Attaching the history before the paste matters, because it only sees changes made while it is attached.

The data-driven test cannot check the selection or what happens to a redone block later, so I am adding a focused test. It builds a 120 sheet, pastes two lines starting at row 100, column 4, so the sheet has to grow, and undoes. The sheet must be back to 101 rows, and the cursor and selection must run from row 100, column 1 to row 100, column 6. That is wider than the pasted columns 4 to 6, so the selection after undo includes the cells the added rows filled, not only the pasted text. After redo there are 103 rows. I then edit one redone cell at row 101, column 5, and check that the pasted 7s beside it in that row stay, and that row 100, column 4 still holds 7. Whatever mark ties the pasted cells together must not be dropped for the other cells when one of them changes.

The control-character case checks the edges of the ranges: U+001F and U+007F through U+009F are dropped, while `~` and the no-break space U+00A0 just outside them stay. An off-by-one at U+001F, U+009F or just outside them would show up here and not in the case that already exists, which already drops U+007F. I still need to check the filter's bounds and the history recording in the paste code against these expectations.